When a save runs out of disk space part-way through, such as saving the item list or writing a scan to a file, the user currently gets a "Cannot write" warning. But the file on disk is left truncated or half-written, an existing file being replaced is already gone, nothing is logged, and the caller still counts the lines as saved. A full disk must not pass for a saved list. A failed save should leave the file exactly as it was before, report the reason, record the failure in the activity log, count nothing as saved, and let callers such as the CLI fail the command.

Today `writeLine` writes each line through the `WritableFile`. On the first failed write it closes the file, drops it, and shows "Cannot write: " plus the file name. Replace mode opens with `WriteMode::Truncate`, so the old content is lost before anything new is written. The partial file then stays behind. `close` returns nothing, and `saveItemList` cannot tell a failed save from a good one. The log gets no entry, and the OS reason is never given. "Cannot open: " also drops the `error` text that `openForWriting` already fills in.

I want the file to count only once it is committed whole. The file layer probably needs a replace mode that writes aside and puts the result in place on `commit`, with `failure()` giving the reason. Dropping the handle without committing then leaves the old file untouched. In the output file I funnel every failure through one `fail` helper. It takes the reason, drops the file, sets `failed_`, zeroes `linesWritten_`, shows the message with the reason, and logs the bare message. A commit failure at close goes through the same path. `close` returns bool, and `write` counts a line only when it lands. `init` resets both the flag and the count. The destructor and re-init commit rather than close, so an earlier file that never failed still gets put in place. I keep `isOpen` meaning "lines still go to the file", since after a failure it is false.

`saveItemList` should report zero lines when the output failed, and the status should read "Saved=0". The log-file save probably needs the same treatment. Tests on a small full disk should check several things: one message, ending in strerror(ENOSPC); "Saved=0" as the status and the last log entry; the failure text in the log; and `failed()` being true. Most importantly, the file must be unchanged. An old file that was being replaced keeps its content, and no file appears where there was none. The unopenable-path test now expects the ENOENT reason after a newline.